The archiving window's cut-off date check can be defeated. If the operator leaves a half-typed date such as "2026.12." and the field loses focus (for example by clicking Start) or Enter is pressed, the date field quietly turns it into some other complete date, and the archiving runs with that date. Archiving cannot be undone, so the run must use exactly what the operator typed, or what the calendar set, and refuse anything incomplete. Also, after a backup, the window and message name only the register's dump, although a restore also needs the alibi log's dump beside it.

Today `onStart` reads `m_date->text().trimmed()` and parses it with "yyyy.MM.dd". It refuses the run when the parse fails or when the date does not format back to the same string. The comment promises that a half-way edit like "2026.12.0" never becomes another date. That holds only while the field's text is still half-typed. A QDateEdit repairs its text when focus leaves it or Enter is pressed. It falls back to the last complete date, or it pads a one-digit day. Clicking the Start button takes focus from the field first, so the repair has already happened before `onStart` reads the text. What it reads is a valid date the operator never chose.

I cannot switch the repair off, so I need to remember the text as the operator left it. I plan a small private subclass of QDateEdit, used only for this field. It records the line edit's `textEdited` strings, which fire only for real typing, not for the widget's own fixups. It also records `text()` on `dateChanged`, so the calendar popup, arrow keys and stepping still count as the operator's choice. The exception is a `dateChanged` that comes during the repair. I wrap `focusOutEvent`, and `keyPressEvent` for Return and Enter, in a flag. A date change inside them is ignored, so the repaired text never replaces what was typed.

I could validate on every keystroke instead, or disable Start while the text is incomplete. But the refusal path and its message already live in `onStart`, and they should keep doing the deciding. Feeding them the true typed text is the narrowest fix. An accessor returns the recorded text, or `text()` when nothing has been recorded yet. That covers the initial date set in the constructor, which may or may not fire `dateChanged` while the recorder is unset.

Some edge cases need care. Enter on a complete date is harmless, because the text is already current from `textEdited`. Picking from the calendar after a partial edit records the new full text through `dateChanged`, since no repair flag is up then. Other keys, such as up and down stepping, pass through with the flag down. `m_date` stays declared as a QDateEdit pointer, so `onStart` casts it to the subclass. That is fine because the constructor is the only place that creates it.

The backup part is separate. `onBackup` shows only `path`. The backup object also reports `alibiFile()`, and a restore needs both files. I will build one string: the register path, then "\r", the alibi path and " (alibi napló)" when that path is non-empty. The prompt gets it with "\r", as it already does. The label gets it with newlines, so both paths show on separate lines.

For tests, `windowRefusesADateItCannotTrust` should gain cases where keys are typed at the end of the field and then Enter is pressed or focus moves away. In each case Start must refuse instead of archiving with a repaired date. A calendar-set date must still be accepted. The backup window test should compare the label and the prompt exactly against both file names, with the newline and "\r" forms respectively.